The filter bank's channel loop is to get a build for CPUs with AVX-512's 32 vector registers, chosen when the process starts. That build only gains anything if every filter step inside it is compiled for that instruction set. At present the state-variable filter step is an ordinary call, which the compiler may leave out of line, so it runs on the baseline target.

StateVariableFilter::Step's call operator forwards to the static tick template, which does the high-pass, band-pass and state update for a scalar or for vector lanes. Both are plain inline-candidate functions. The channel loop is turning into runChannelsIn, always inlined into per-build wrappers, and the dispatch code can select one of those builds per CPU. If the compiler decides not to inline tick or the operator, one out-of-line copy is compiled for the default target and shared by all builds. The wide build then calls back into baseline code, and its states spill. This defeats the reason for having the build.

So I mark both the operator and tick with gnu::always_inline, the same way the unit lambdas and SkewedSteps::runUnits are marked. I prefer this to putting target attributes on the filter itself, because a step should take on the instruction set of whatever build inlines it. The arithmetic stays the same, so results should not change. A test should check that the dispatched and baseline runs produce matching output.